The process tests cannot keep a settings folder's lock held from another process. So nothing checks that a write gives up with the usual error, and loses nothing, while another process holds the lock. This includes a settings file reached through a symbolic link.

The helper program has two modes today. `churn` writes endlessly, and `keys` writes a run of numbered keys and exits. Any other argument set prints the usage line and returns 2. Writes now wait only a limited time for a folder lock that someone else holds. For a linked file, the lock that matters is on the real file's folder. To test that, I need a second process that takes the lock and keeps it for as long as the test wants. A separate process matters because a lock taken inside the test's own process may not conflict with itself.

I'll add a third mode. It takes a folder path, builds a `FolderLock` with a 60-second patience, and returns 1 if it isn't locked. Otherwise it prints "locked" and flushes, so `waitForReadyRead` in the test wakes reliably. It then reads stdin until EOF. That lets the test release the lock by closing the write channel. If the test dies, stdin probably ends too and the helper exits. The lock should be released when `main` returns, probably through its destructor. The usage text needs the new mode added.

The test should pin down several things for both the real path and the link:
- the write fails with "Unable to write to <path>";
- the file's bytes and the value that reads back stay the old ones;
- after release, the next write succeeds and keeps earlier keys;
- the link stays a symlink.